The elevation and azimuth scroll bars in the graph window ignore the user when rotation is running. Clicking an arrow or the track, or dragging the handle, stops that axis's rotation as intended, but the bar then jumps back and the angle does not change. The user has to click a second time. One action should do both things: stop the rotation and move the angle, with the bar, the view angle and the angle label all showing the new value.

I connect each angle bar's actionTriggered signal to a lambda that runs AzimuthScrollBarScroll or ElevationScrollBarScroll through Run. Qt emits actionTriggered before the bar commits its new value. Run probably ends by syncing the window's controls from the document, and at that moment the document still holds the old angle. So the sync writes the old position back into the bar, and the step the user chose is lost before valueChanged can carry it to SetAzimuth or SetElevation. I don't want to move the angle by hand inside the handler, because that would repeat the bar's own step logic. Instead I read the bar's sliderPosition when the action fires, since it already holds the chosen position. After the stop has run through Run, I set it back with setSliderPosition, and the normal value binding applies it. Both axes need the same code, so one small helper takes the bar and a pointer to the RotationControl stop member.

The test needs a shown window with the rotate timer stopped, so no tick can move an angle during it. For each axis it should check three things. A click on the add-line arrow moves the angle by one. With rotation turned on, a click on the page area turns rotating off and still advances the angle. Dragging the handle lowers the angle, and afterwards the bar value and the label text match the angle. To click the exact parts, the test needs each part's position from the style. Separately, AngleText has to move out of this file's anonymous namespace into the header, because the label sizing and the test both use it.